The program forgets everything between runs: the calculation type, edit values, pipe choice, the "calculate by inner diameter" box and the options all start from defaults every time. They should be saved to a settings file when the program ends, including when the session ends it with SIGTERM, and restored at start-up. A first start with no settings file should calculate by inner diameter.

Today the window tests assume chk_CalcByInner starts unchecked, and the relayout test clicks it expecting it to become checked and A_按内径计算 to turn true. Once start-up restores the saved state, the box is set from the settings, and with no file present the default becomes "by inner diameter". The initial-state test therefore has to expect the box checked on a first start. The relayout test should not depend on the starting value at all. It records the state before the click and expects the opposite afterwards, both on the checkbox and in calcState().AllData. That keeps its real point intact: the focus stays on the box through the re-layout.

Restoring has side effects worth pinning down. The calculation box needs accessors that set controls under a QSignalBlocker, so restoring does not fire the normal change handlers mid-start-up. Restoring the settings lists the first province again, so the startup-error test now expects one more "出错：" dialog. A process test should kill the program with SIGTERM after start-up and check that the settings file exists. The file should start with the LASTDATA section and also contain an OPTIONS section, with CRLF line endings.